The staging file code on Windows and on POSIX each carries its own copy of the same logic. Both have the fallback that copies a staged file into the target's directory when a rename fails with EXDEV, and both have the loop that keeps a file under a fresh ".saved" name. They differ only in how they read the file back and which path separator they pass. Two copies of this logic can drift apart, and a fix in one can miss the other. Each platform should hold only what is actually platform-specific.

Right now, stagingfile::keepas on each platform handles EXDEV by creating a stagingfile in directoryof(name) and reading the original back in buffersize chunks into the copy. On Windows that read is ReadFile with an OVERLAPPED offset, and ERROR_HANDLE_EOF counts as the end. On POSIX it is pread, retried on EINTR. The copy is then finished and kept under the name, and the original is discarded. stagingfile::keep is the same retry loop on both platforms: it tries up to 100 times while keepas returns EEXIST. Callers of stagingnamein also pass "\\" or "/" even though the platform already decides the separator.

My plan is to make the chunked read the only per-platform piece. A private readback(offset, got) reports the bytes read into buffer_, or 0 at the end. keepcopy and keep then move into the shared source, and keepcopy calls readback. The separator becomes a pathseparator constant, chosen under _WIN32 next to textmodefiles, and the separator parameter is dropped from stagingnamein. I prefer this to templating or passing callbacks because the platform files already define stagingfile's members, so one more member per platform fits the existing split. keepas keeps its platform rename and ends with a plain choice: keepcopy on EXDEV, otherwise the error.

Edge cases to watch. The Windows readback must still treat ERROR_HANDLE_EOF as success with a count of 0, and the POSIX readback must still retry on EINTR. keepcopy should discard the original only when both finish and keepas on the copy succeed. Every caller of stagingnamein needs updating, and there are probably more beyond create and renameto. A test should force the EXDEV path, or keep a file across directories, and check that the kept file's bytes match what was written, including content longer than buffersize. It should also check that keep produces a ".saved" name in the staging directory.